The rule that refuses a picture too large for the 16-bit board layout is only implied by arithmetic whose results are thrown away. It should state the limit plainly, so a picture of exactly the widest fitting size opens and one a pixel past it is refused. The code that draws the board should sit together and be easy to find.

Today the open path guards against oversized pictures by evaluating 2 * n * w + 20 and n * h in Integer arithmetic, discarding the results, and relying on the overflow raised along the way. That works, but the bound is hidden. I want a check that computes the board's right edge and bottom in wide arithmetic, tests them against Integer's range, and raises Err::Overflow itself. The gap of 20 should become a named constant shared with the layout call, so the check and the layout cannot drift apart. I also want the "show the whole picture beside the empty grid" step pulled out of OpenPicture.

As part of the same tidy-up I am moving DrawPiece, SyncBackingCopy and RestoreFromBackingCopy out of this file, which keeps the shuffle and random-number code. Their callers still need a look to make sure they resolve once the helpers live elsewhere. The tests should pin the edge. 16372 x 4 at level 4 gives pieces 4093 wide, and 2 x 4 x 4093 + 20 still fits in 16 bits. 16374 x 4 rounds half to even up to 4094 and must overflow.